A tunnel's title is built from its label, and the daemon keeps whatever label it is given, even one a million letters long. Today the title logic decodes the entire label just to trim spaces, and every view then lays out the whole thing, which can hold the window for seconds. Views should show a bounded title: whole when it is short, otherwise its start ended in an ellipsis. The cost should stay the same however long the label is. The full title must still be available to anything that acts on the tunnel, such as sharing or a rename's check.

Right now `TunnelState::title()` decodes all of `label` into a u32string, trims tabs and Unicode space separators from both ends, and re-encodes the result. If the label is not valid UTF-8, it falls back to trimming only ASCII space and tab. That is linear in the label's length even when only the ends matter. It also treats the label all-or-nothing: a single stray byte in the middle stops an ideographic space at the front from being stripped. I'm replacing it with a `stripped()` helper that returns a string_view and reads from each end only as far as strippable scalars go. At the front it calls `unicode::sequence_at` until a scalar fails to decode or is not strippable. At the back it steps over up to three continuation bytes to find the last scalar's start, and stops unless that sequence decodes to exactly the remaining bytes and is strippable. Bytes that are not UTF-8 are therefore never stripped, wherever they sit.

For display I'm adding `shownName`, which wraps `unicode::shortened` with the `nameChars` and `nameBytes` bounds, and `TunnelState::shownTitle()`, which applies it to the stripped view or to `name`. This way `shownTitle` never copies a long label at all. I'm keeping `title()` whole rather than capping it, because shares and rename checks must go by the full text. The views still need to be moved from `title()` to `shownTitle()`, and other places that show names should probably use `shownName`.

The tests need to cover a few things. Stripping should work around a non-UTF-8 byte: an ideographic space before "Café\xFF\t" should leave "Café\xFF", and "\xFF " should leave "\xFF". `shownTitle()` should always equal `shownName(title())`. A title of 128 characters should stay whole, while 129 should become 127 characters plus "…". A million-letter label padded with spaces should shorten the same way, and a long name with no label should too. Characters of many bytes, each a letter with 64 combining acutes, should hit the byte bound and keep only the whole characters that fit. Finally, `title()` should still return the million letters in full.